The summary's reliability line gives the empirical reliability as a bare number. It does not say which examinees it covers, and that set changes between runs: ML runs leave out unbounded scores, while EAP runs include everyone. The summary should say how many examinees with an estimate the figure is over, so readers can read the figure correctly.

Right now SummaryText prints Fixed3(report.empiricalReliability) in both forms of the reliability line: the one with alpha/KR-20 and the one used when kr20Items is zero. So a reader can't tell whether an all-correct examinee was counted. In a classic ML run that examinee's score is only the search's bound, so it is not an estimate. In a posterior run the same examinee has an EAP estimate and is counted. The run report now carries empiricalExaminees, so I'll build the empirical text once and use it in both branches. Adding the count to each branch separately would duplicate the logic.

The count is only appended when the reliability is finite. Fixed3 of a NaN or an infinity already reads as undefined, and "over N examinees" would make no sense next to that. The examinee/examinees wording goes through Plural, so one examinee reads correctly. The other summary sentence generator should get the same phrasing. A test should check the finite line with its count and the NaN line without it.